The string grid can only show text cells, and one flag says whether the user may type into them. That is not enough to build an object inspector or a design surface on it. Programs cannot paint a cell themselves, and they cannot find where a cell sits on screen or which cell is under the mouse. They cannot learn when the grid has scrolled, and they cannot set the usual VCL grid options such as column sizing. Editors, pick lists and buttons placed over cells also need to follow the cell when the grid scrolls. Programs ported from Delphi expect the grid to offer Options, DefaultDrawing, OnDrawCell, CellRect, MouseToCell, TopRow, LeftCol, Canvas and OnTopLeftChanged under those names.

Today TStringGrid keeps a single bool, FEditing, behind Editing and SetEditing. It has cells, column widths, fixed rows and columns, and the OnSelectCell and OnSetEditText events. The Qt peer is a QTableWidget with both headers hidden. Nothing lets a program draw in a cell, and nothing reports geometry or scrolling. That is why the inspector page I want in the demo, with an editor, a pick list and an ellipsis button over value cells, cannot be written.

I want to follow the VCL shape rather than invent my own, because ported code calls these names. So I'm adding a TGridOption enum with the full Delphi list, TGridOptions as a TSet, and the enum and set type declarations so the options can be streamed. In the widget source they get their string tables. FOptions replaces FEditing. The default set is the fixed and plain vertical and horizontal lines plus goRangeSelect, and goEditing is not in it, which matches the old default of false. Editing() then reads goEditing from the set. I keep SetEditing, and it probably just adds or removes that flag, so existing callers go on working. SetOptions has to push the relevant options on to the peer. At least goEditing needs that, and goColSizing too, which the demo sets.

For custom drawing I add OnDrawCell, which gets the col, the row, a TRect and a TGridDrawState built from gdSelected, gdFocused and gdFixed. DefaultDrawing decides whether the grid's own painting runs first. The drawing hooks into a QStyledItemDelegate. It calls the default paint only when DefaultDrawing is on. Then, if there is a handler, it computes the state, clips to the cell and calls the public PaintCell with the QPainter. Qt's QRect right and bottom edges are inclusive, so the delegate adds one to each to get VCL-style exclusive edges. I also need Canvas() to hand something to the handler. I mirror TPaintBox here: there is FPaintCanvas while a cell paints, and FIdleCanvas otherwise, which only measures text. TCanvas and QPainter are only forward-declared in the header, so unique_ptr<TCanvas> forces an out-of-line destructor, and that is why ~TStringGrid exists.

For geometry I add CellRect, MouseToCell, TopRow and LeftCol. CellRect returns an empty rect when the cell is off screen. MouseToCell gives -1 and -1 outside every cell. The grid scrolls by whole cells, so TopRow and LeftCol are well defined. OnTopLeftChanged fires when either one changes, which is probably hooked to the scroll bars' value signals. The peer sets the minimum header section size to 1 so that small row heights like 18 are honoured. Child controls parented on the grid have to lie over CellRect and move when the grid scrolls. That needs a look in the peer, because the children must sit on the table's viewport and be moved again on scroll.

There are edge cases to watch. The fixed state comes from comparing index row and column against FixedRows and FixedCols. With zero fixed rows, as in the inspector, no cell is marked fixed. A handler that touches Canvas outside painting must get the idle canvas and must never get a dangling pointer. FPaintCanvas has to be reset even if the handler throws. Setting options before the peer exists has to be applied once the peer is created.

Tests should check the following. The default Options match the Delphi defaults, and Editing() is false. SetEditing(true) adds goEditing to Options, and the reverse also holds. Options round-trip through the set's string form. CellRect of a hidden cell is empty. MouseToCell outside the cells gives -1, -1. Canvas() is never null outside painting. Using a grab of the demo's input page, OnDrawCell output should appear, and the overlaid editor should sit on its cell after scrolling.